The local web server drops connections when a page fires off several requests at once, or when a few pages start loading together. The connections are refused at the socket level, so to the browser it looks as if the server hung up, and pages fail to load partly or at random. The server should accept bursts of concurrent connections without refusing them. Separately, the company pages now exist on the web side, and the server should serve their routes along with the existing ones.

Right now WebServer owns a plain httplib::Server. Bind() binds to loopback and throws if the port comes back non-positive. The constructor already widens the worker pool to a 64-thread ThreadPool so that streams and ordinary requests don't starve each other. The bottleneck is earlier than that pool: as I understand it, the library calls listen with a backlog of five. A page opening several requests at once can fill that queue before the accept loop drains it, and the kernel then refuses the extra connections. A bigger thread pool doesn't help with that.

The library doesn't seem to offer a way to set the backlog, so I'll add a small subclass inside the file that calls ::listen again on the already-bound socket with SOMAXCONN. On a socket that is already listening, calling listen again just updates the backlog. The subclass reaches the socket through the protected svr_sock_ member. I'll call it at the end of Bind(), after the port check, so it only runs on a socket that actually bound. server_ stays typed as the base class, so the static_cast is valid only because the constructor always builds the subclass. I'll ignore the return value of listen: if it fails, the old queue stays in place, which is no worse than today. The file needs <sys/socket.h>. It would be worth confirming that svr_sock_ is still protected in the httplib version we use.

I'll also register the company routes by calling AddCompanyRoutes(s) from AddRoutes, after the quote service, and include its header. For a test, I'd open many simultaneous connections right after Bind() and check that none are refused, and hit one company route to confirm it is mounted.